Every GUI test file carries its own private copies of the same small helpers: synthetic mouse events, painting a component into an image, counting pixels, writing a gallery PNG under the build folder. The buttons/top-bar gallery test is one of them. The copies have already drifted apart, for example in how they handle a failure to create the output folder. I want these tests to share one common set of helpers, so each test reads as its own checks and a fix only needs to be made once.

This gallery test builds one large image of button and top-bar tiles, saves it as buttons.png, and then checks pixels in it. It defines its own paintAt in an anonymous namespace. That function saves the graphics state, moves the origin, clips to the component's local bounds the way a parent would, paints, and restores. It also defines a countPixels that walks a rectangle and applies a std::function predicate. The PNG is written inline: it builds a "gallery" folder under TARSIVO_BINARY_DIR, asserts the folder was created, deletes any old file, streams the PNG, and then expects a non-zero file size. Other test files hold near-identical writePng, paintToImage and mouseAt copies, so the duplication is spread across the suite.

I'm moving all of this into the shared test-support helpers. This file will include that header, drop its local paintAt and countPixels, and replace the inline write with one asserted call to a shared gallery writer that returns a bool. The size check will use a shared lookup of the gallery file path. Keeping the local copies is not an option. Once the header declares the same names globally, the anonymous-namespace versions would make calls ambiguous.

I need to confirm that the shared painting helper still clips to the component's local bounds. Tiles that paint outside their area would otherwise bleed into their neighbours and change the pixel counts. The shared counter must also still accept the isBright and isDark lambdas unchanged. One subtle point: the inline code asserted on createDirectory, but the other files' writePng ignored that result. The shared writer should make any folder or stream failure show up as false. The existing pixel expectations and the non-empty PNG check are what should pin this down. They must pass without changes.